In the process setup wizard, the magnetic and reference pages can pass their mandatory-channel check on a hand-picked pair even when that pick is gone or empty. For example, after switching stations, the manual radio stays checked but no real channels are selected. The pages should only accept a manual pick when both of its channels really exist, so a station without magnetic channels cannot slip through.

Today checkMandatoryMags returns true as soon as the current page is MagneticPage with useManualMagBandRadio checked, or ReferencePage with useManualRefBandRadio checked. It never looks at whether m_customChannelIndices actually holds valid indices for Hx/Hy or Rx/Ry. A manual radio left checked with nothing behind it lets the page through. That happens when the pick was made on another station, or when it was never completed. I'm also making the station-change handlers drop the hand pick (uncheck the button and remove the components). Once that is in, an index left missing must fail the check, not pass it.

So I'll guard the early return with a small lambda. It requires value(x).isValid() and value(y).isValid() for the page's own pair: Hx/Hy on the magnetic page, Rx/Ry on the reference page. When those are not valid, the check falls through to the H1/H2 tag check on enabled channels. Hz is left out on purpose, since only the horizontal pair is mandatory. A test should switch stations after a manual pick and confirm the page is refused when the new station lacks the tags.